A package name that is empty, ".", "..", or that holds "\" or "/" still gets joined onto the chosen folder or the desktop folder. The resulting target then names the folder itself or a path outside it. On Linux a file can legally carry such a name. A name like that should give no target at all, the same way an empty folder already gives none.

PackagePath and DesktopPackagePath already return an empty Text when the folder is empty, so callers already handle "no target". The name, though, is appended after "\\" without any check. A name of ".." or one holding a separator therefore turns into a path that leaves the folder. I'll add a small helper in the anonymous namespace that accepts only a plain single entry: not empty, not "." or "..", and containing neither "\\" nor "/". Both functions then return empty for anything else. I use common::Find rather than a raw byte search so that a double-byte character whose trailing byte equals "\" stays part of the name. I'm assuming Find works on character boundaries, which I should confirm.

The folder listings also change so they skip Linux names containing "\". That way scans never offer such names in the first place, and this check is the second guard. Tests should cover "", ".", "..", "a\\b", "a/b", a double-byte name ending in the "\" byte (it must be accepted), and an ordinary name still joining as before.